Several of our benchmark and test files each declare their own array of animation pointers and carry an identical hand-written helper to delete them. Any path that returns early or throws can skip that cleanup and leak. We want one shared definition that frees its animations itself.

Today this file defines AnimationArray as CTypedPtrArray<CPtrArray, CQor3DAnimation*>. It also has a local DeleteAnimations that deletes each element and then calls RemoveAll. At least two other files have the same copy. Cleanup only happens where a caller remembers to call DeleteAnimations, so an early exit or an exception from archive reading or writing probably leaks every animation built so far. Keeping three copies of the helper also invites drift. Making the helper exception-safe in each file would fix the leak but keep the duplication. Instead I'll put an owning array type in one shared header, include that header here, and point the existing AnimationArray typedef at the new type. That way the code that builds documents with AnimationArray stays as it is.

With DeleteAnimations gone, every call to it in this file has to go, and so do the calls in the other files. Probably the new type's destructor does the deleting. I still need to check whether any caller empties an array mid-run and refills it. If so, the shared type has to offer an explicit clear that deletes as well, or those spots will leak or double-free. A test should pin down that a filled array deletes each animation exactly once when it is destroyed, and also when it is cleared explicitly and then reused.